Reading a whole file today has no size limit: a report, an ini file, a results file or a file going into a backup is read into memory however large it is, so a huge or wrongly placed file can swallow memory before anything notices. Each read should refuse a file larger than the largest its kind can be, and do so from its size before reading any byte, naming the file in a message unless the caller prefers to stay quiet. Separately, rewriting a report or export should not write through a link or hard link under the name, and a named pipe or device under the name should not be opened or replaced.

Today leggiFileRegolare takes only the path, the string to fill and the nonRegolare flag, so every caller reads a file of any size. The fix belongs in the read itself. I give it a required upper bound, massimo, and a segnala flag that defaults to true. A file larger than massimo is refused from its size before any byte is read, and is reported with key 30640 naming it. Making the bound required means every caller has to choose a real limit. Files whose layout sets no size get a shared cap, kMassimoFileIntero, of 256 MiB. Results files pass the largest size their layout allows, and the ini reader passes its own small limit.

Some callers must stay silent. The ini reader runs often, so it passes false and reports a too-large file itself, once per path. The fingerprint code also passes false, and reports only where a job actually loads a results file. The descriptor read underneath also needs the bound. That covers a file that states no size, like /proc/self/status, which must still read whole under kMassimoFileIntero.

scriviFileDiretto changes as well. It writes into a temporary file beside the target, then removes the old file and renames the temporary file to the name, so a hard link elsewhere keeps the old bytes and a symlink is replaced rather than written through. A named pipe, device or folder under the name makes it fail, and I update its comment to say so. Tests should cover a file just over its limit being refused, a pseudo-file still reading whole, and a hard link keeping its old content after a rewrite.